When the host asks the module to close during a product query, the request is held until the service answers. But if the product choice window is open inside that post, nobody may be there to close it, so the post never ends and the held request is never served. Also, while the module waits for the history to finish at the end, a close request from the host is ignored, and the host just waits. The module should close the choice window as its Sair would and serve the request once the post ends. During the history wait, it should give up the wait, logging the held rows.

The lifecycle table in VidaDaConsulta treats the whole post as one state, Postando, with the product choice running inside it. A PedidoDeFechar in Postando moves to PedidoRetido with Reter, and FimDoPost then serves it with AtenderPedido. In AguardandoHistorico the same request returns Nenhum and leaves the state alone. Both of these fail the host in real use. The choice window is modal and waits for a person. While it is open, the post cannot reach its end, so a request held "until the answer" can wait forever. The history wait also ignores the host entirely.

I want the machine itself to know that the choice window is open, so I am adding Escolhendo as a state nested in the post. InicioDaEscolha and FimDaEscolha move between Postando and Escolhendo. A close request in Escolhendo returns a new effect, FecharEscolha, and goes to PedidoRetido. The form closes the window without a choice, as its Sair would. The post then ends normally, and FimDoPost serves the request through the existing path. In AguardandoHistorico, a close request returns EncerrarEspera and keeps the state. The form then abandons the wait and logs the rows it was holding. I could have had the form check a flag before reacting to the close request. But the decision belongs in the table, where every event in every state is pinned by one test, so the form only carries out the effects.

Several edges need care. InicioDaEscolha outside Postando must do nothing, for example in Pronta. FimDaEscolha in PedidoRetido must keep the request held, because closing the window is not the end of the post. A second PedidoDeFechar in the retained state must stay Nenhum, not close the window twice. If the post ends while the state is still Escolhendo, FimDoPost must fall back to Pronta rather than strand the machine. Tique in Escolhendo must keep trying the held history writes, like the other live states. A Fechar in Escolhendo should give ResponderFechar and leave the state unchanged.

The history wait has two entry paths, one after a close and one after an apply. The test should cover both, kEsperaFechada and kEsperaAplicada, and both must now give EncerrarEspera. The old expectation of Nenhum for kEsperaFechada becomes wrong, and the comment above those cases has to say that the request now ends the wait.

Outside this test, the enums gain the new state, events and effects, and VidaDaConsulta::ao handles them. The form that runs the choice window still needs a look. It has to send InicioDaEscolha and FimDaEscolha around the dialog, close the dialog on FecharEscolha, and stop the wait on EncerrarEspera.

In the test I add two paths, kEscolhendo and kRetidoNaEscolha, built by replaying events. The table then fixes each case above, with its effect and resulting state. It also fixes the full sequence: the request is held in the choice window, survives FimDaEscolha, and is served with AtenderPedido at FimDoPost.